A table tab's first load currently goes through a separate options struct and a bridge-level helper, alongside the page-request path that every load really uses. Keep one way to describe and run a page load, so callers and tests don't maintain a parallel shape that duplicates the paging fields.

Today the header declares initialLoadRequest and loadTableInitialSync, plus a TableInitialLoadBundle alias that is just TablePageResult. loadTableInitialSync turns a TableLoadOptions into a request with firstPageOf and recount set, then runs loadTablePageSync under runExclusiveSync. A null bridge gives back an empty result. TableLoadOptions only repeats what TablePageRequest and its TablePaging already hold. loadTableInitialSync is the one reason this header pulls in DatabaseBridge, through a forward declaration and the include in the source. I'll drop the wrapper, the alias and the forward declaration. I'll also remove TableLoadOptions and firstPageOf, and tableLoadStatements will take the database, the table and a TablePaging.

Callers build a TablePageRequest with recount true and call runExclusiveSync themselves. That means including BridgeSession.h. The null-bridge guard goes away, so callers have to hold a real bridge. The tests still need to check that a first load returns metadata, keys, the count and the sorted small page. Those results should come out the same through the request path.